The colour-name test for ColorToRGB builds an upper-case and a mixed-case copy of every name at run time with a toupper loop, then checks all three spellings. That makes it harder to read than the data it checks, and a failure message names a spelling that appears nowhere in the source. The test should still check the sixteen HTML 4 names and the sample of CSS level 3 names in lower, upper and mixed case. Each spelling it tries should be written out in the table, so every case checked is visible at a glance.

Today FindsNamesInAnyCase reads a table of lower-case names and hex values. For each name it derives the expected COLORREF by swapping the red and blue bytes. It then makes an all-upper copy and a "mixed" copy in which every even index is upper-cased, and checks ColorToRGB against the expected value for all three strings. The case variation is the point of the test, but it sits in a loop of string surgery. The mixed form is always the same alternating pattern, which is easy to get wrong and hard to picture from the source.

I'd rather put the spellings straight into the table. Some names are in lower case, some in upper case, and some in alternating mixed case such as GrAy or CoRnFlOwErBlUe. Each name is then checked once, as written. That drops the toupper loop and the initializer_list of spellings, and the failure message now shows a string a reader can find in the source. A name is no longer tried in all three forms, but each of the three spellings is still covered many times across the table. The comment should say the names are spelled in lower, upper and mixed case. The old "each is found in any case" no longer fits. Other test files are being tightened in the same spirit, with helpers folded inline, so this fits.

What must stay pinned: every name still maps to its listed #RRGGBB value with red and blue swapped. The table keeps the same colours and hex strings; only the case of the names changes. I'll keep names with runs of letters like LIGHTGOLDENRODYELLOW and YeLlOwGrEeN in the upper and mixed groups, so case-folding is exercised over long strings as well as short ones like ReD.